The maintenance menu's sort-settings and area-editing entries do nothing when chosen: unlike backup and compress, these dialogs are never created at startup or hooked up to the window dispatcher. Users need both to open like the other maintenance tools so they can adjust sort order and manage areas.

At startup, runTavrel constructs each maintenance dialog with MainForm as parent, e.g. TBackUpForm and TCompressDataForm. It then registers each one with windows->registerDialog under its WindowTag, so that ShowWindows, which SearchForm also calls through its ShowWindows callback, can open it by tag. The sort and area dialogs are missing from both steps. So a request for WindowTag::Sort or WindowTag::Area has no dialog to show. I'm following the existing pattern rather than building the dialogs lazily on first use, because every other dialog here is made eagerly, and registration needs a live pointer.

I'll include the two maintenance headers, create SortSetForm and EditAreaForm next to the other maintenance forms, and register them under their tags. The globals, the forms, and the tag values probably need to exist or be checked elsewhere. The construction has to come before registration. A test should check that showing each of the two tags opens the matching dialog, and that the existing tags still open theirs.